Scrolling deep into the results table over a large database gets slower the further down it goes. Each page is read by counting rows from the top, so jumping near the end of hundreds of thousands of runs makes the database walk past nearly all of them first. Rows with equal sort values can also shift between pages, so a row may appear twice or be missed. Pages anywhere in the table should load about as fast as the first one, in the same order as today, with no overlaps or gaps. The summaries and name sorting should also stay fast on large files without giving different figures from today.

Right now the results database offers countRuns() and runs(filter, sort, offset, limit), and the table model asks for page * pageSize as the offset. Every page therefore pays for all the rows before it. On top of that, the sort only orders by the user's columns, so ties have no fixed order between two statements and page boundaries can drift. I want keyset pagination. A page starts at a key made of the values of the sort's columns in one row, with the row key last. The next page then seeks past that key instead of skipping rows. I'll declare the key as a QVariantList alias and add a page struct that carries the rows plus an optional key for the following page, which is empty after the last one.

The catch is random access. The view can jump to a page no one has read yet. So I also want keyAfter(), which finds the key `skip` rows after a known key, or after the top. It reads only the sort's columns, so the narrow indexes can serve it. The model will remember the start of each page it has seen and seek from the nearest known page before the target. Both entry points take a pointer that is null for the top, because the first page has no key. I'm keeping runs() with offsets as the reference: runsFrom() must return exactly what it would. Each table's own row order breaks ties, which keeps pages disjoint across the school and mail arms of the union.

Alongside this I'm adding a plain mode, set through usePlainStatements(). It runs every comparison collated over the runs alone, so tests can check that the summary-table path and the ranked-name path give the same figures and rows. The name ranks get cached and refreshed, and the collation object stays owned by the SQLite connection. Tests should pin several things down. Paging through with runsFrom() must match runs() page for page, including on many tied rows. Jumping via keyAfter() must land on the same rows. Past the end, both must return none.